The excluded-volume term's per-pair cache of energy components takes more memory than it needs to. The cache should be smaller, while the running energy stays bit-for-bit identical to computing every pair fresh. Pairs that don't fit the cache should still be computed correctly.

Today ExcludedVolumeTerm keeps, for each settled pair, a Components record. It holds a mask over kComponents (19) components, a count of the non-zero ones, and the first kCachedComponents (4) values in visit order. Each residue gets up to kCachedPartners (64) such entries. A pair with more non-zero components than are kept, or a pair beyond a full list, is computed again when asked for. The footprint grows with both constants, and I judge that most of that space is seldom used. So I am lowering them to 3 components and 48 partners rather than redesigning the layout. The lookup through cached(), the replay(), and the fallback are unchanged, so correctness still rests on the fallback path.

The edge cases are pairs with exactly 4 non-zero components, which now overflow, and residues with 49 to 64 partners. Both now take the compute path more often. Anything that sizes or indexes the storage by these constants probably needs a check. A test should compare the summed energy with full recomputation, bit for bit, including pairs with 4 or more non-zero components and residues with more than 48 partners.